The two three-point helpers in CTavroGeoArc, geoArcCenterAny3Point and geoArcRadiusAny3Point, each repeat the same setup: seed a centre and radius with NaN, call Circle3Pt, then return one of the two. This is a maintenance wart. Their behaviour must stay exactly the same, including NaN results when no circle exists. The wanted state is one shared path so the two cannot drift apart.

Right now both accessors build a NaN centre and a NaN radius, pass them to Circle3Pt, and ignore its bool result. They lean on Circle3Pt leaving the outputs alone when it fails, which I still need to confirm. So for collinear or coincident points the caller probably gets NaN. I want that contract kept but written down once. I'll add a small struct in an anonymous namespace that holds a centre and a radius, both defaulting to kNaN, and a helper that fills it through the public static Circle3Pt. Each accessor then just picks its field. I keep it file-local rather than adding a public member that returns both values, because that would mean changing the class interface and its callers.

The contract "NaN means no circle" becomes a default member initializer with a comment, so nobody can later seed one of the accessors differently. Tests should pin down that three points on a known circle give the right centre and radius. Collinear points and repeated points should give NaN from both accessors. geoArcRadianAny3Point may share the same setup and is worth checking.